When the stress test fails its allocation check, the failure message gives the seed, rate and block but not how many allocations happened. That makes failures harder to diagnose. Also, the reason the first block at each rate is allowed to allocate is never stated. Please make the failure report the allocation count and make the intent clear.

Right now, in the stress test, each processBlock call is wrapped in allocationCounter::start and stop. When block > 0, an ASSERT_EQ(allocations, 0u) sits inside an if, and its message streams the seed, sampleRate and block. The message never includes the measured count. When it fires, I can't tell whether it was one stray allocation or a growing buffer. The reason block 0 is exempt is also left unstated.

I'm folding the condition into a single ASSERT_TRUE(block == 0 || allocations == 0u) and putting the allocation count first in the message, ahead of seed, rate and block. I'm also adding a comment: the first block after a new rate may let JUCE settle, and no block after it may allocate. The behavior stays the same, since block 0 still may allocate and every later block must report zero. With the assert no longer nested under an if, the exemption can't drift away from the check it qualifies. The finite and bound checks that follow are left as they are.